The Edit menu's "Copy to Clipboard" entry does nothing today. Users want it to put the chosen area of the active drawing window on the system clipboard as a picture, and to be enabled only when there is an area to copy. Tests should be able to check what was copied without touching the real clipboard.

The menu entry CopytoClipboard1 is created with no handler, hidden and disabled. To make it work, the main window has to reach a clipboard, and I want that reached through the services bundle, like the prompter, file dialogs and colour chooser. That way the GUI entry point passes a Qt-backed clipboard, the benchmarks pass one that does nothing, and tests pass a RecordingClipboard that keeps every picture put on it. Calling QClipboard directly from the window would be simpler, but it would tie tests to the desktop clipboard and make them flaky.

ShellServices gains a fourth pointer, so every place that builds it needs updating. That includes this shell test fixture, which now holds a clipboard_ member next to the other fakes. The entry's enabled state should be checked each time the Edit menu opens, against whether the active window has a copy area, so it is off when no window is open. A shell test should press the entry and check that exactly one picture was recorded. It should also check that the entry is disabled when there is no copy area.